The last line the program writes to its log, "KESTOVARN ENDING - GOODBYE", reads the same however a run finishes, so anyone reading the log afterwards cannot tell from the closing line alone what status the ending carried. The closing line should now name a status, in the form "KESTOVARN ENDING WITH STATUS n - GOODBYE". The program tests that check the closing line of unattended runs must expect the new wording: the sample run with no display, the macro with no grid file, the missing KESTCFG.DAT, and the second program refused in the same folder.

These tests run the program unattended and read the log back. Each one checks the exit code returned by run and a few lines found in the log, and three of them compare lastLogLine(), four times in all, with the fixed text "KESTOVARN ENDING - GOODBYE". The ending line now carries a status, so every one of those comparisons has to move to the new text. Other parts of the program change alongside this (autofile refusals that give their reason, a log that cannot be written now ending the run, a missing DATA folder being refused), but none of that alters what these particular tests check, apart from the closing line.

The number to expect needs care. In all four cases the line should read "WITH STATUS 0", even though the exit codes are kExitGridFileFailed, kExitMacroFailed and kExitStartFailed, and the second program's run is the one being refused. So the status on that line is probably not the process exit code. It more likely belongs to the shutdown itself. I still need to look at where the line is written, to be sure 0 is what these paths give and that the tests are not just pinning an accident. I keep the expected text exact rather than matching only the "KESTOVARN ENDING" prefix. A prefix match would stop catching a wrong status or a changed ending.

Nothing else in these tests moves. The checks on the exit codes stay as they are. So do the searches for "KESTOVARN IN AUTOMATIC MODE 2", AUTOFILE, AUTOMACRO and the KESTCFG.DAT message, and the check that DA1.BMP is not written. In the case of the second program in the same folder, the first log must still hold no NUL bytes and no S500. macro line, and it must still end with the first run's goodbye. That check now carries the status too, which also makes it plain that the ending came from the first run.